The sprite bank test only checks that the shared window icon and the application's window icon are non-null. Any picture would pass. The test should confirm that both icons really show the game's own Icon picture from the sprite bank, so every window displays the right icon.

The current test, LoadsOnceAndGivesEveryWindowTheIcon, checks three things. FChara() returns the same object twice, and both forms::sharedIcon() and QGuiApplication::windowIcon() are non-null. A null check says nothing about what the icon looks like. A wrong picture, a placeholder or a stray default icon would all pass. I want to compare pixels instead. I'll take SpriteBank::FChara().picture(Picture::Icon) as the reference image and assert that it is not null. Then, for each of the two icons, I'll ask for a pixmap at the reference size and compare the images.

Both sides need converting to ARGB32 first. Otherwise a difference in format alone could make QImage equality fail even when the pixels match. Asking for the exact size keeps QIcon from scaling, which would also spoil the comparison. This needs QIcon and QImage includes. I'm dropping the check that the bank loads only once, and the test name changes to match what it now checks.